The routine that pads a session out to a fixed number of lots lives privately inside this benchmark's main file, hard-wired to its own lot-count constant. Other benchmarks need the same padding to get comparable load, and today they would have to copy it. The session-growing step should be shared, and callers should choose the target lot count themselves.

Right now growSession sits in an anonymous namespace in this benchmark. It gathers the lots belonging to sessionId, tracks the highest numLot among them, and then copies them round-robin until own.size() plus the number of copies reaches LotCount. Each copy gets a fresh id from nextDemandId and the next numLot. It has its bids and counters cleared, clockLeftMs set to -1 and closed set to false. Then lots.revision is bumped. The only link to this file is the LotCount constant. So I'm moving the function into a shared SessionGrowth header under a bench namespace and making the target count a parameter. The call here becomes bench::growSession(s.market(), sessionId, LotCount), and LotCount stays in this file because that call still passes it in. Passing the count in, instead of giving the shared code its own constant, lets each benchmark pick its own size.

The behaviour should move over unchanged. Two edge cases come along with it. If the session has no lots, own.size() is zero and the modulo would divide by zero whenever the target is positive, so the shared version should probably guard that. If the session already has at least the target number of lots, nothing is added, but the revision is still incremented. The new header and source have to be added to the build for every benchmark that uses them. A test should check the final lot count for the session, that numLot values are consecutive after the old maximum, that the ids are unique, and that every copy starts with no bids and is open.